The app can't tell a restarted daemon from the old one when it decides whether to resend the stored failsafe limit. It also says nothing when AppleSMC can't be opened. Polls and refreshes should report which daemon process answered and whether AppleSMC was open. That lets a fresh daemon get the stored limit again, and lets the user see why readings are missing.

Today a poll's result carries the failsafe limit from the heartbeat reply but not which daemon process sent it. AppState remembers the last differing limit it resent for and compares against that. A daemon that restarts and reports the same differing limit looks identical to the one already handled, so the stored limit is never sent to it. Neither the poll result nor the refresh result says whether the hardware reader had AppleSMC open, so the UI can't explain empty sensors.

I add an optional daemonProcessID and a smcOpen flag, defaulting to true, to both PollResult and RefreshResult. The ID stays optional because the peer credentials aren't always available; it is filled from a connected hook on the exchange. smcOpen comes from the reader's hasSMC after sensors are read. The cstdint include is for std::int64_t. AppState then keys the resend on process, reported limit and sent limit, and shows or clears the SMC message. Tests should pin that a new process ID triggers one resend, that a missing ID still behaves, and that smcOpen follows hasSMC.